The chunked-reply parser accepts chunk size lines that are not plain hex digits. A leading sign, a "0x" prefix, or digits followed by a NUL all get read as a size. It should reject every size line that is not hex digits alone, and fail the reply as an invalid chunk size.

In feedChunked the parser drops any extension after ';', trims the line, and then checks only that it is non-empty and at most 15 characters long. It then hands the line to toLongLong with base 16. That reader is more lenient than the coding. It takes "+2", and it takes "0x2" as two. It also apparently reads "2\0zz" as two, because the digits stop at the NUL. "-2" is probably caught by the n < 0 test, but the other three slip through and get read as a size where the line has none. The fix is to require hex digits only before any conversion, with a small isHexDigits helper next to isDigits. The 15-character cap stays, so the value still fits in 64 bits.

I prefer this to parsing the line by hand, because toLongLong is then only fed input it reads correctly. The tests add rows for a sign, a minus, "0x", and a size cut by a NUL. Each reply is otherwise a valid "ab" chunk plus the terminator, and each row must expect the same failure as "chunk size not hex".